The triangle tool's 120-second limit today covers only refinement. Reading a huge input, triangulating it, labelling regions, numbering and writing the output can run for as long as they like, so a large or hostile input can keep the program busy well past the stated limit. The limit should apply to the whole run, from the start of reading to the end of writing. Going over it should fail the usual way: a message on standard error, exit code 1, and no output files.

Right now run calls limits() inline when it calls makeMesh, and makeMesh passes limits.maxSeconds only to refineMesh. So the clock starts at refinement and covers nothing else. readPolyFile, readNodeFile, buildTriangulation, label, numberMesh, the marker and attribute passes and writeMesh all run without any bound. I want one deadline, created at the top of run from runLimits.maxSeconds before options are parsed, and passed by const reference into the readers, makeMesh and writeMesh. Each phase then measures against the same start time. Giving each phase its own budget would let the total grow well past 120 s. Inside makeMesh, refineMesh takes the deadline in place of a seconds count. Between phases I add deadline.check calls that name the phase that ran over. In the reader, TextFile keeps a reference to the deadline and polls it once per line, so a huge file cannot stall between checks. writeMesh needs the same kind of poll, and I still have to look at how it cleans up partial output when it fails. The header comment changes to say the limit covers the whole run.

While I'm in the reader I also fix how memory is reserved. It used to reserve up to 1 << 20 entries no matter how much data the file had. linesToReserve caps the count at remaining bytes divided by two bytes per field, so a header that claims far more lines than the file holds cannot reserve much. Tests should pin down linesToReserve: a count of zero or less, zero fields, a short file that caps the result, and a count below the cap. They should also check that a deadline which has already expired during reading gives exit 1 and leaves no output files.